The benchmark helpers can run a client program only to completion, because the call blocks until it exits. They also report only CPU seconds, with no count of how often a process or its children was switched out. To benchmark the real backup program, which has to run alongside the server and be observed while it works, we need to start a child, keep it running, wait for it later, and read its voluntary and involuntary context switches. We also need those counts for children that have already been waited for. Without them we cannot tell whether a program sits waiting or is being preempted.

Today RunToFile spawns the child with posix_spawnp, with its output redirected and the Firebird server variables taken out of its environment. It then loops on waitpid and turns the status into an exit code, 128 + signal when the child was killed. Spawning and waiting happen in one call, so a caller cannot sample the child while it runs. I will split the function in two. StartToFile does everything up to the spawn and returns the pid, and WaitForChild holds the existing waitpid loop and status handling. RunToFile becomes WaitForChild(StartToFile(...)), so its behaviour for current callers does not change. The header has to declare both new functions, and StartToFile needs the same default for outputFile.

For context switches I will follow the CPU helpers already there. ProcessCpuSeconds reads /proc, and WaitedChildrenCpuSeconds uses getrusage(RUSAGE_CHILDREN). A running process gets a /proc-based reader. I considered reading only /proc/<pid>/status, but that file reports the counts of the main thread alone, so I will walk every entry under /proc/<pid>/task and add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The directory iterator takes an error_code, so a process that has gone away, or an unreadable directory, yields zeros rather than an exception. That matches the documented "0 when they cannot be read". A thread that exits mid-scan just fails to open its status file and contributes nothing. The offsets given to atol must match the prefix lengths exactly: 24 and 27 characters. For waited children, ru_nvcsw and ru_nivcsw from the same getrusage call map to voluntary and involuntary.

A test should check that RunToFile still returns the same exit code and signal encoding. It should also check that a spawned child can be read while it runs, giving non-negative counts, and that a pid that does not exist gives zeros.